Two problems in the mini-CV editor. First, typing into an ordinary field such as the surname, or into a text zone, does not count as a change: "Sauvegarder" stays greyed and "fin" closes without the warning about unsaved changes, so work can be lost. Typing a field back to what the file holds should count as no change, and after a save "fin" should leave without a word. Second, a CV long enough to be taller than the screen opens a window that runs off it, leaving "fin" out of reach. The window should stay on screen and scroll the sheet vertically instead.

Today the editor's `textEdited` hook only does something for the rich-text zones: it checks whether the edited control is one of the zone editors and calls `zoneEdited`. A plain field like `Edit2` falls through and nothing runs. `syncFromModel` never runs for it, so the "sauvegarder1" action keeps whatever state it had after loading. That is why typing a surname leaves saving disabled and lets "fin" (`Button2`) close without asking. `syncFromModel` also sizes the window with `setFixedSize(form.width, form.height)` and places it at `form.left, form.top` taken straight from the sheet. A sheet with a 120-line zone is taller than any screen, so the window spills off the bottom.

For the edits, a plain dirty flag set on every keystroke would not do: deleting what was typed should put saving back to disabled. So I'll have the sheet compare its fields and zones against what was last loaded or saved. Running that comparison from `syncFromModel` (a `trackEdits` step) and calling `syncFromModel` when a non-zone field is edited keeps one path for every change. The zone branch now returns straight after `zoneEdited`, which presumably syncs already, so it isn't done twice.

For the size, I'll put the sheet's widgets on a root widget inside a frameless `QScrollArea`, laid out with no margins. The window size then comes from the sheet clamped to the screen's available geometry, minus the window frame. Until the window is shown the frame adds nothing, hence "once it has one". The sheet computes that placement (`windowOnScreen`) and takes the style's scroll-bar extent, so when only the height overflows the width grows by one bar's width. That should keep a horizontal bar from appearing. One knock-on effect: `mousePressEvent` used "no child under the click" to mean a background click. With the scroll area in place there is always a child, so it has to compare `childAt` against the root widget (`ControlId{0}`) instead.

Edge cases: the root must keep the sheet's full height, not the clamped window height, or the zone would be cut short. The layout only settles after the event loop turns, so any check of which bars are visible has to wait for that.

The tests need to pin this down. For tracking: write an empty CV, load it via "Editer" then "mono1", and check saving is disabled. Type "Durand" in `Edit2`, check saving is enabled, then click "fin" with a Cancel answer. Only "Vous avez des changements non transférés dans la sauvegarde" should be shown, and the editor should stay visible. Clearing the field should disable saving again. Inserting text into `REdit3` should enable it. After saving, "fin" should show nothing new and return to the main window.

For scrolling: write 120 lines into zone 3 and a bogus width percentage of 8323072, which the load report should clamp to 105. Then check four things. The sheet's height exceeds the screen, and the frame geometry is inside it. The root and `REdit3` keep their sheet heights. After processing events, only the vertical bar shows. Scrolling to `Button2` and clicking it closes the editor. Three small test helpers, `writeCv`, `openAndLoad` and `savingAllowed`, keep both tests short, and the test file needs the scroll-area and related Qt includes.